The main window's progress bar is a plain progress bar, recoloured through a palette when something goes wrong. It handles status text poorly. Long failure messages, such as a write that fails with a checksum error and leaves an MCU in its bootloader, don't fit, and the bar's width shifts depending on what it says. A failed operation can still show as 100% complete. When the user picks a different file or device, the message from a request about the old choice stays on the bar and misleads them.

Wanted: the bar stays wide enough for the longest fixed message and elides longer error text. A failure never reads as fully complete. Changing file or device clears both the table and the old message.

Today the window holds a QProgressBar and a QPalette named progress_palette_. The palette is probably swapped in to tint the bar when a warning or error occurs. A plain progress bar has no concept of a phrase that should be measured, kept at a steady width, or elided. It also has no concept of a failing state that must not look finished. Nothing connects what the bar says to the file and device the request was made for. So when the selection changes, the stale phrase stays up while the table is cleared on its own through clear_table_contents.

I want to replace the bar with a project widget, gui::widgets::PhraseBar, instead of adding more palette handling in the window. Putting elision and minimum width inside the widget keeps the window simple. To size the bar, I'll add a constant, WIDEST_PHRASE, holding the longest fixed message the bar ever shows. The bar gets that width as its minimum, and anything longer, like phrases that carry an error's text, is elided. Once this is in place the QPalette and QProgressBar includes can go, along with progress_palette_.

The window also needs a little state. macro_percent_ records the main progress last asked for. failing_ means that while a failing phrase is shown, the bar holds below full even if the progress reaches completion. results_shown_ and results_port_ record whether the bar may be holding a phrase about the current choice, and which port that phrase concerned. note_request sets them when a request is made. A new clear_results, called on a change of file or device, empties the table and removes the phrase only when one was shown. That way a change unrelated to the current results doesn't wipe an unrelated message. The port field probably lets a device change that lands on the same port keep the phrase, but I still need to check how the device-change handlers compare ports. In the same pass I'm adding fill_row, which places one non-editable cell per column with the given texts and leaves the rest empty. insert_row can then reuse it, and other code that rewrites rows can too.

The implementation file and every call site that currently touches the palette, or sets the format and value on the bar, need updating. Tests should check four things: the minimum width matches WIDEST_PHRASE, and a longer error phrase is elided instead of widening the bar; a failing phrase with 100% requested never renders as full; after a request, changing the file clears both the table and the phrase, while a change made with no results shown leaves the bar alone; and fill_row produces non-editable cells with empty text beyond the supplied list.